The sources are not formatted the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one, and long lines, tables and short constructors are wrapped or aligned by hand. The code should match the formatter's output, so later edits do not carry unrelated whitespace noise.

In the viewer header, the trailing comments on ViewerKind's folder, byYear and byCourse fields, and on Row::folder, are separated from the code by two spaces. The formatter puts one space there. Other files have the same drift: hand-aligned comment columns, a record-length table and a wanted-id set laid out by hand, string concatenations broken at awkward points, and a fixture constructor spread over several lines where the formatter would keep it on one. The fix is to run the formatter and accept what it produces, not to tune the spacing by hand, because hand alignment drifts again at the next edit.

Nothing changes in behaviour. Only whitespace and line breaks move; every token, string literal and table entry stays the same. A plain build plus the existing viewer and store-check tests is enough to confirm that. A formatting check in CI would probably stop this from coming back.